The save command and the apply-to-file path each carry their own copy of the save-and-report step: save the tag, report a failure, print each note to stderr. The copies can drift apart. Both should share one behaviour, so a failed or partly kept save is reported the same way from either command.

Today RunSave and ApplyTo each call SaveAudioTag. Each calls ReportFailure when it returns false. Otherwise each loops over item.Notes and prints "filename: note" with a newline to stderr. The only difference is the return: RunSave turns the outcome into ExitFailed or ExitOk, and ApplyTo returns a bool. I will pull this into one helper that returns bool. It goes next to SetWriteOptions, since both callers already use that, and its declaration goes in the shared header beside ReportFailure. RunSave maps the bool to its exit codes, and ApplyTo returns it as is. I am keeping the bool rather than returning an exit code, because ApplyTo is not an exit point.

The order must stay the same. On failure, only ReportFailure runs. Notes print only after a successful save, and the helper takes the item by non-const reference because SaveAudioTag needs that. A test should check that a failed save gives ExitFailed with no notes printed, and that a save with notes prints each note prefixed by the filename.